The `velk example` command prints built-in inputs for budget, reduce and fit. There is no example of a budget whose gas properties come from the reference models. Users who want to try that path have to write the JSON by hand and guess at its shape. Add a fourth choice to `velk example`, named `budget-reference`, that prints that budget input. The default and the existing choices must keep behaving as they do now.

Today the `example` subcommand takes an optional WHICH. It is checked against the set budget, reduce and fit and defaults to budget. main then picks `reduce_example_text()`, `fit_example_text()` or, for anything else, `budget_example_text()`. The analysis header is gaining `budget_reference_example_text()`, which returns the budget example with the gas's properties from the reference models. So on this side I only need to expose it. That means adding "budget-reference" to the `CLI::IsMember` set, widening the option's help text, and adding one more branch to the ternary chain before the budget fallback. The usage comment at the top of the file also lists the choices, so it should name the new one. I am keeping the fallback-to-budget shape rather than turning it into a map lookup. IsMember already rejects anything outside the set, so budget remains the reachable default and the change stays small.

A test should check several things. `velk example budget-reference` prints the new text. The plain `velk example` still prints the budget text. An unknown name is still rejected by CLI11. The Python binding's example function is also gaining a budget-reference branch, but it sits after the existing throw, so it is probably unreachable and its error message no longer lists fit. That needs a look.